Large labels repaint too slowly. The big stimulus text, the answer options and the countdown digit are drawn at sizes where Qt stops caching glyphs and draws each character as an outline path on every paint. Screens that repaint these labels often therefore do expensive text rendering again and again. What is wanted is for large, unchanged label text to be rendered once and reused on later paints. It must look the same as now: same text, font, colour, alignment, wrapping and direction, and it must stay sharp on high-DPI screens.

Today label::paintEvent passes straight to QLabel::paintEvent unless fit_text_ and wordWrap() are both set, in which case it uses its own fitting path. Qt's raster engine caches glyphs only up to 64 pixels, so the large labels fall outside that cache. Every paint of them rasterises the outlines again, even when nothing has changed. The fix I want is to render the text once into a transparent QPixmap, store it in QPixmapCache, and on later paints blit it at contentsRect().topLeft(). I'd rather use the shared QPixmapCache than a member pixmap, because it gives eviction for free and lets identical labels share one image.

The risk is a stale or mismatched image, so the cache key has to hold everything that changes the output. That means the text, font().key(), the resolved foreground colour for the enabled or disabled state, the alignment flags with TextWordWrap, the box width and height, devicePixelRatioF(), and the layout direction. I compute the flags with QStyle::visualAlignment, and I draw through style()->drawItemText into a pixmap sized by the ratio. That way the result should match what QLabel itself draws. I skip the cache for fonts at or below the glyph limit, for empty text, and whenever fit_text_ is set, because the fitting path picks its own size. Rich text, pixmap labels, and indent or margin handling are not covered by this path. I should still check that none of the large labels use them.

I also need a private paint_cached() declaration in the header. A test should check that a label with a font above 64 px paints the same pixels as plain QLabel. It should also check that changing the colour, the enabled state or the text produces a fresh image rather than a stale one, and that small fonts and fit-text labels still take the old path.